Deleting an expense from the expense editor and deleting it from the expense list each run their own copy of the same steps: refuse if a document holds it, ask, delete in a write transaction, check again. The two copies can drift apart. Both places should delete an expense the same way, each keeping its own messages and question.

Today TExpenseEditor::DeleteExpenseAsked calls RefuseByState on m_expenses.Hold(id).Code() before asking Confirm(question). It then deletes through m_expenses.DeleteExpense inside a TWaitCursor and TWriteGuard, commits only when the returned hold has nothing, and calls RefuseByState once more. The list's DeleteExpenseAsked does the same steps with its own hard-coded engagement and mandate messages and its own standard dialog. I want one routine in the expense lists code that takes the expense id, the three refusal texts and a question callback. The list wrapper keeps the write-right check and its texts, and the editor passes its refusals and a lambda around Confirm.

One behaviour shifts. The editor probably left through RefuseByState when held, and the shared routine instead shows the text and returns false, so callers must handle false. The routine also reads the hold through a fresh TExpenseStore rather than m_expenses, which still needs a look. Refusal texts are indexed by Code() − 1, so hold codes must stay 1 to 3. Tests should pin three things. A held expense is refused before the question is asked. A hold found inside the transaction leaves it uncommitted and returns false. Declining the question deletes nothing.